The three-D view draws the axes, the arrow and the wing outlines, but not the fuselage. A design with a body therefore looks like loose wings floating in space. The fuselage should appear in the view as its round sections, turned with the elevation and azimuth bars like the rest of the drawing.

Today drawThreeDView clears the image and fills the point tables from the aircraft, the lattice and the input. It projects them for the elevation and azimuth bars, then strokes the axes, the arrow and the outlines of wings 1..wingCount. With the pressure distribution on and valid results, it adds the grey needles and green curves. The fuselage now counts as geometry elsewhere (sameGeometry compares it), yet this view never draws it. I want its round sections stroked after the arrow and before the wing outlines. They should go through the same projection and the same offsets the view keeps for the next drawing, so the body turns with the wings. The pen must still end at width 1, and the function comment has to name the sections in the drawing order.

An aircraft without a fuselage should draw exactly as before. Whether the fitting scale, which reaches only over wing outline points, should also take in the fuselage still needs a look, since a long body might cross the margin. A test should check that a fuselage adds strokes in the view and that a wings-only aircraft's image stays unchanged.